BPEEncoder.encode_batch and decode_batch are slower and use more memory than they should on large batches. Every input text is copied before encoding. All results are built while the lock is released, and only then does the calling thread turn them into Python objects, so that conversion work never overlaps with the workers. The batch methods should handle many long texts with less copying, lower peak memory and better wall time. Results, ordering and Ctrl-C behaviour must stay the same.

Right now encode_batch copies each str into a std::string through texts(). It then runs run_batch inside without_lock_interruptible, holding every result vector, and afterwards converts them all with to_list using an IntCache sized to the total id count. decode_batch works the same way and finishes with to_str_list. The Python-object work is therefore a serial tail after the parallel part. I now have views of the str UTF-8 buffers, kept alive by their owners, which lets me skip the input copies. I also have a streaming mapper that fills results on the pool and converts each one in order on this thread as soon as it is ready. That gives the overlap I want and lets converted buffers be reused as spares. The pretokenize batches move the same way, so the BPE ones should match.

One catch is that the cache can no longer be sized from the total ids, because conversion starts before all results exist. I'll estimate it from the input bytes, items.bytes / 4, on the guess of roughly one id per four bytes. This needs bpe::encode to accept a string_view, which I should confirm. decode still takes id_lists copied up front. Its convert becomes to_str_polled, split out of to_str_list. Tests should check that the output order and contents match per-item encode and decode, including for empty batches, empty strings and non-ASCII text. They should also check that a KeyboardInterrupt mid-batch still propagates.